The Calculation table's card windows carry no place names. A keyboard player or screen reader user can't tell which pile a card sits on, and the cursor has no clear place to start. Canfield and Pyramid are getting the same treatment. In Calculation, every foundation, waste pile and the open card should be named, in English and Russian, with a number where there are several.

Right now CalculationLayout pushes each CardSpec with only key, card, face-up flag, position, pile and code, plus the enabled and selected flags on waste cards and the open card. The place field keeps its default, which is unnamed. Foundations get "Foundation"/"База" numbered f + 1. Every waste pile, its placeholder window when empty and each of its cards, gets "Waste pile"/"Сброс" numbered k + 1. I build that once per pile as a local CardPlace so the placeholder branch and the card loop share it. The open card gets the shared OpenCardPlace. That constant is marked stock, so the cursor starts on the card waiting to be played. Pyramid uses the same constant.

Since place comes after enabled and selected in the aggregate, the foundation and empty-waste windows now have to spell out true, false before the place. I need to make sure those are the same defaults they had before, so nothing changes apart from the name. Buried waste cards keep top as enabled, so only the top one responds, but all of them share the pile's name. That seems right: the reader names the pile, not the card's depth. LayStock is probably already naming the stock through StockPlace, but I should check it. Tests should check the foundation and waste names and numbers, both for an empty waste pile and for a filled one, and that the open card carries OpenCardPlace.